Each widget test file builds its own copy of the same scaffolding: a main window on fakes inside a temporary program folder with a stock configuration file, the same find and click helpers, and, for the end-to-end cases, its own code to launch the box simulator on a pseudo-terminal, wait for it, parse its byte log and shut it down. The copies have already drifted; for example, they wait for the simulator to become ready in different ways. I want one shared way to do each of these things, so tests stay short and agree with each other, and a fix in one place reaches every test.

Today the phonebook panels test has its own Fixture holding a QTemporaryDir, FakeSerialLink, ScriptedDialogs, MemorySettingsStore, FakeClock, RecordingSoundPlayer and the TerminalWindow. It writes VornalUsb.cfg in its constructor and offers path, find, button and click. The terminal window test has an almost identical Fixture that also takes a custom configuration and a flag to skip writing it. The slot-dial test and the e2e link test each start BOXSIM_PATH through QProcess with --link and --log, and each has a private loggedBytes parser that reads the "<seconds> <byte>" lines. The phonebook version waits for the link file to appear. The e2e version waits for "ready" on stdout and falls back to checking the file.

I'll build the phonebook Fixture on the shared FakeTerminal. It owns the directory, the fakes, the window, the configuration write and the lookup helpers. The one thing this file needs before load is its onLoadPresets hook. FakeTerminal::make accepts a beforeLoad callback, so I pass a lambda that sets the hook. After make returns I reset presetLoads to 0 so the load itself doesn't count. The local visible, favourite and local helpers stay because they are specific to this file. FakeTerminal::find takes a QString, so visible keeps wrapping its char pointer with QString::fromLatin1. The free writeFile and fileBytes in this file still serve other tests here. I leave them for now rather than mixing them up with the fixture's path-relative ones.

For the simulator I'd rather have one BoxSimulator that owns the process, the link and log paths inside a given folder, extra arguments such as --dial-pause 0.2, and the readiness wait, than keep two startup routines that disagree. Putting termination in its destructor replaces the qScopeGuard here and the cleanup block in the e2e test. There, cleanup just resets the pointer, and init reads m_link from the simulator before starting it. The slot-dial test also hand-wired IniSettingsStore, PortMap, QSerialPortLink, SystemClock and a window. RealTerminal already exists for the e2e tests, so I construct it from the folder and the simulator's link and use its click, find, link, dialogs and window.

One detail needs a look. The old test cleared dialogs.messages after load because this folder has no configuration file. The final check still asserts that messages are empty, so I have to confirm RealTerminal clears that load-time message itself. If it doesn't, the test would fail for a reason unrelated to dialling. Destruction order matters too. The simulator is declared before the terminal, so the window and port close before the process is terminated, which matches the old scope-guard behaviour.

The terminal window test changes with this as well. Its Fixture inherits FakeTerminal's constructors, keeps terminal and picture on top, and its custom-hook case switches to make with a beforeLoad lambda. Its find calls now take QString. I'll include boxsimulator.h in both simulator tests and drop the QProcess includes where nothing else uses them.

The tests should keep pinning exactly what they pinned before. Opening port 1 logs a single 13. Clicking the first favourite after showing the phonebook logs 1, a space and the digits 0 to 5 in order after that 13. The terminal shows "12345 vornal d" and the number padded with six blanks. No dialog messages appear, and ConnectionActive ends at 1. presetLoads still starts from zero after make in the editor tests. If any of these expectations has to change, the refactor altered behaviour and I've done something wrong.